A scenario folder copied to read-only media, or opened by a user who may not write it, should still be usable for reading. Today the CLI's robustness tests do not cover this case. In it the user database is in write-ahead-log mode with its side files gone, and nothing confirms that export and check then work. Nothing confirms that they create no files, or that calc says what is write-protected without calling the database damaged. Two more cases are uncovered. Readers should proceed at once while another process holds the write lock. A damaged page should stop a calculation run cleanly, keep every reported dataset complete, and tell the user to run check and restore a backup.

The robustness fixture today runs zuva-cli through `cli()`, which returns exit code, stdout and stderr as a `Result`. It already covers a write-protected user database, lock holders via `LockHolder`, and copies of datasets via `copies()`. What it cannot do is run the program as someone who lacks write rights. Tests usually run as an ordinary user who owns the test folder, and sometimes as root, who may write anything regardless of permission bits. A test that only clears permission bits would prove nothing under root.

So I want a helper, `cliWithoutWriteRights`, that returns an optional `Result`. For an ordinary user it just runs the program. For root it runs the program through `setpriv` with uid and gid 65534 and cleared groups. The build folder may not be open to others, so it first copies the binary into a private `QTemporaryDir` and makes the copy and its folder 0755. If `setpriv` is missing, the copy fails, the process does not finish normally, or stderr shows that `setpriv` itself failed or that permission was denied, the helper returns nothing and the test skips. That last case would be a private TMPDIR closed to nobody. Skipping there is more honest than reporting a product failure.

The read-only folder test first runs one calc so the user database is in WAL mode. It then resets the store and asserts that no `-wal` file remains: that is the read-only media situation. It makes the folder read-and-execute only in two cases, once with the user file read-only and once with it writable. Export must produce its 21 lines. Check must pass and report "schreibgeschützt: nur gelesen", a current schema and a clean integrity check. Calc must exit 1 and name either "Die Datenbankdatei" or "Der Ordner" along with "schreibgeschützt". No stderr may contain "beschädigt", and the folder's file list must not change. The two cases need different messages: a writable file in a read-only folder still cannot be written, because the log files need the folder. I also restore the folder to owner rights before any skip or assertion, so the fixture can clean up, and reset both database files' permissions at the end.

For readers beside a writer I hold the user file's lock with `LockHolder` for 5000 ms. Then I run export and check with `--wait 1`. If either waited, it would give up with status 3, so exit code 0, the expected output and an empty stderr show that readers really went ahead without waiting.

For a damaged page I make 199 copies of a dataset and list the leaf pages of `Besiedelung` from `dbstat` in path order. That order follows the datasets' key order. If this SQLite has no `dbstat`, the query probably throws `ZuvaError`, hence the new include, and I skip. Resetting the store checkpoints, so every page lives in the main file. I then overwrite the leaf three quarters along with 0xA5 bytes, at offset (page − 1) × page size.

The run must exit 1 and name ZUVA_User.db, "beschädigt" and „zuva-cli check“. Stdout must print "Abgebrochen. Gespeichert: " and contain no per-dataset "FEHLER". Fewer datasets than all must be reported. Walking the ids in order, every reported one must have 20 rows in its last result table and none may follow an unreported one; unreported ones have no results at all. This relies on results sitting on pages of their own, which I note in a comment. The SQLite changes that make these tests pass still need a look: the immutable open for read-only folders and the early ReadOnlyFolder error in `SqlDatabase`.